INI lookups that read from a path slurp whatever the path names. If install.ini, or any INI the desktop layer reads, is a FIFO or a device, the read can block or never end and the installer hangs. If the file is huge, it is loaded into memory in full. The module loader has the same exposure with FIFOs and devices. INI reads should accept only a regular file up to a sensible size. Anything else should behave like an empty file, so the caller's fallback values apply. The behaviour for ordinary INI files must stay the same.

Today `profileStringFromFile` opens the path with a binary `std::ifstream` and copies it through `istreambuf_iterator` until end of stream. That loop has no upper bound and no check on what kind of file it is reading. A FIFO with no writer blocks the open or the read. A character device like a zero source never reaches end of file. A multi-gigabyte file becomes a multi-gigabyte string. `ReadInstallSettings` has the same ifstream-and-slurp block, and the module loader's `readModuleFile` uses a seek/tell approach with a directory check that still lets FIFOs and devices through.

I don't want each site to grow its own `stat` calls. Instead I'm putting one helper in its own header: `readRegularFile(path, maxBytes, out)`. It fills `out` only when the path is a regular file no larger than the limit, and otherwise leaves it empty. For the lower-level case there is `openRegularFile` returning a descriptor and the size, and the module loader uses that before its own read loop. The INI limit becomes a named constant, `kIniFileMaxBytes` (4 << 20). It goes in ini.h so both the profile lookup and the settings reader share it, and the doc comment on `profileStringFromFile` says what happens to non-regular or oversized files. A file over the limit reads as empty rather than truncated. A cut-off INI could silently drop sections, and empty-means-fallback is already the documented behaviour for unreadable files. Whether the helper follows symlinks to a regular file still needs a look, because an install.ini that is a link to a real file should keep working.

While I'm in ini.cpp, the UTF-8 validation (`utf8Extent`, `isValidUtf8`) doesn't belong with INI parsing. I'm moving it to a utf8 header, and ini.h includes that header so existing callers of `isValidUtf8` still compile through it. `cutText` was the only other user of the local `byteAt`, so I'm writing its continuation-byte test inline with a cast to unsigned char. Its behaviour doesn't change. The `<fstream>` and `<iterator>` includes go away here and in settings.

Tests should cover several cases. A FIFO path must return the fallback promptly instead of hanging. A file one byte over `kIniFileMaxBytes` must read as empty, while one exactly at the limit is parsed. A directory or a missing path gives the fallback. Ordinary INI lookups must return the same values as before. On the module side, a FIFO or directory should yield `MIDAS_ERR_OPEN_FILE`.